Reading a phone's identity writes the IMEI and IMSI straight into the shared station state as it goes. If the operator presses STOP partway through, that state is left half-updated: a new IMEI can sit next to the previous phone's IMSI, and nothing tells the caller which values are fresh. Identifying a phone should leave the station state alone and just report what it learned. After a stop, it should report the values read before the stop, mark the rest as not read, and ask the phone nothing more. Each caller then decides what to keep in the station state and the cycle's record.

Today IdentifyPhone takes the App and writes into app.st as it goes. It asks for the IMEI and, if STOP was not requested, stores the first 15 characters in st.Imei. When those are 15 digits it asks for the revision and, at revision level 1, replaces the last digit with the Luhn check digit. Otherwise it stores the substitute IMEI. Then it asks for the IMSI and stores the answer's first line, cut to 15 characters, in st.Imsi. Each stop check simply returns. A stop during the revision question therefore leaves st.Imei holding the unrepaired answer, and a stop during the IMSI question leaves a fresh IMEI next to whatever IMSI was there before. The caller cannot tell old values from new ones.

The cause is that the procedure both reads and decides what to keep. I want it to only read. It will return a small value holding an optional IMEI and an optional IMSI, and it will take the station state as const, reading only StopRequested. I use std::optional rather than empty strings because "not asked because of a stop" has to be distinct from "asked and got something". An empty IMSI line is a possible answer, and callers already clear st.Imei for their own reasons. I also considered having callers snapshot and restore the state around the call, but that repeats the same bookkeeping at every call site and still hides what was actually read.

The edge cases follow the order of the questions. A stop during the IMEI question returns nothing at all. A stop during the revision question returns the IMEI as read, without the check-digit repair, because the revision never arrived. I set identity.Imei right after the 15-digit check and before asking the revision, so this case falls out naturally. A stop during the IMSI question returns the final IMEI, repaired or substituted, with no IMSI. An IMEI answer that is not 15 digits becomes the substitute IMEI without asking the revision, and the IMSI is still asked.

Callers now have to store the values themselves. In ReadNewPhone the over-the-air part grows a little, so I move it into a helper, ReadNewPhoneOverTheAir, returning false on a stop. After IdentifyPhone it copies each value into st only if present. The existing usability check on st.Imei, including the comparison with kUnreadImei, stays as it was. The helper clears st.Imei at the start, so a missing IMEI there ends up empty rather than stale. Any other caller of IdentifyPhone probably relied on the side effect and still needs a look so that it copies the values where it used to read them from st. The header comment should describe the new contract.

The existing tests that read app.st.Imei and app.st.Imsi after the call switch to the returned identity. The IMSI-on-both-pages test fills the record from the optionals, using an empty string when a value is absent.

A new test should pin down the stop behaviour for each question. It seeds st.Imei and st.Imsi with earlier values and answers each question with a delay. It presses STOP once a given question has been sent, and answers the restart prompt with yes. Then it checks the returned optionals against the expectations: nothing after the IMEI question, the raw IMEI after the revision question, and the repaired IMEI without an IMSI after the IMSI question. It checks that the station state still holds the earlier values and that the last line sent is the question that was stopped. It checks that no scripted steps are left, and it includes one run without a stop to show the full repaired IMEI and the IMSI.